Game records read from curling-match --json output do not say whether the referee ran both players in sandboxes. We need to know this per game, so results from isolated and unisolated runs can be told apart. Output from older referees, which isolated nobody, must still load.

Today a GameOutcome holds the failing side, a detail string and the thinking time each player used. Nothing in it records whether the game was played with both players sandboxed, so once a result is parsed that fact is lost. I'll add a boolean defaulting to false. Because equality is the defaulted operator==, the new member takes part in comparisons automatically, which is what I want: two outcomes that differ only in isolation are different games. OutcomeFromResult has to read the new field, but I shouldn't make it required the way the other fields are. The header says a missing or wrongly typed field throws, and that would reject every result from older referees. A missing "isolated" should read as false, since those referees isolated nobody. I'll note that in the header comment.

GameLine probably needs to write the flag, and whatever reads game lines back needs to accept it, so I still have to check those paths. Tests should cover a result with "isolated" true, one with it false, and one without it, which must give false. Whether a non-boolean value should throw like other type mismatches needs a decision and a test too. A round trip through GameLine should also keep the flag intact.